Several windows each carry their own small lambda that gives a control its designed object name and geometry. The name-evaluation window goes further: it builds its tab page by hand and converts designed coordinates to page coordinates itself, even though the tab control already offers to create pages and place controls on them. These copies can drift apart in how they name or position controls, which would break lookups by name and layouts. The name-evaluation window should build its first page and place its controls through the tab control's own facilities, with unchanged names and positions.

In buildControls, the name-evaluation window creates page0_ as a bare QWidget and adds it with addTab. It takes the tab control's pageRect to set pageOffset_ and resizes page0_ to that size at once, because the page only gets its size from the tab widget when shown and the anchors are registered before then. A local place lambda then sets the UTF-8 object name and a geometry moved through pagePosition. DesignedTabs already has addPage and a place method that subtracts pageRect().topLeft() from designed coordinates. The window therefore repeats what its tab control does.

I'll replace the hand-built page with tabs->addPage("公司名称测算") and route every control through tabs->place, passing the same names and coordinates. That covers the two radios, the label, the three line edits, the start button, the score browser and the hint. I still set pageOffset_ from pageRect().topLeft(), since other code in the window probably depends on it through pagePosition. Setting it after addPage should give the same value, because pageRect only reflects the tab widget's own geometry. That geometry is fixed just before this point. I prefer this to keeping the lambda and sharing only a base helper, because the page-relative conversion belongs to the tab control, not to each window.

The subtle point is the early resize. I have to confirm that addPage sizes the new page to pageRect before anything is shown. If it does not, the anchors would be registered against a zero-sized page and the controls would stretch wrongly. I also need to check that pagePosition subtracts exactly the page's top-left, as place does, so no control moves by a pixel. Alongside this, the tab control's place should go through a single shared name-and-geometry helper in the platform controls header. The plain windows should drop their own lambdas for it. The five-element window's local Control template then needs a different name so it does not collide with platform::Control.

A test should open the window and check that each control is found by its Chinese object name under page0_. Each geometry should equal the designed rectangle minus the page's top-left offset. page0_ should already have the pageRect size before the window is shown. After a resize of the window, the score browser should still follow its anchors.